When the card reader's reply to a deduction write is lost, the lane has to work out whether the card was charged, and today that decision is too loose. If a different card has been put on the reader, its balance can be mistaken for proof of a charge, or a second card can be written. A write whose outcome is never learned, or one that is in flight when the program is killed, has no defined effect on the vehicle's later visits. The wanted behaviour is that every card pays once, no other card is charged, and anything left unknown is logged for reconciliation.

The reader flow sends the 0x88 write. If the answer never comes, it reads the card on the reader again and infers the outcome from what it finds. My guess is that this inference rests mainly on the balance: a balance lower by the fee counts as a charge, and an unchanged one counts as untouched. That breaks as soon as the driver swaps cards. A second card whose balance happens to equal the first one's, or equals it minus the fee, would be taken as evidence about a write it never received. In the worse case it would be written again. Nothing in the record or status gives the operator a trail either.

The rule I want is that only the card the write went to can settle it, so the card number has to be compared before the balance means anything. For the same card, a lowered balance means the charge is recorded with a single write, and an untouched balance means writing again is allowed. A different card number settles nothing, whatever its balance. The deduction then ends in an unsettled state with no record and no second write, and the log carries "待对账" so that someone reconciles it by hand. Trying to match balances more cleverly would not help, because two cards can always collide on a balance.

An unsettled write must not hang over the plate for ever. If the same plate comes back within its stay, the earlier write was its payment: the lane makes no new write and stores one record with the first fee (125 in 0.1 yuan). If it comes back past the stay, it is a new visit and pays its own fee. In that case the second write is 200 and the record is 20. The old write is logged with "已过停留时限". The tests use 120 seconds for the first case and 601 for the second, so the stay limit has to fall between them. This means the unsettled charge has to be kept along with its plate and the time it was asked for, and it has to be looked up when the next notice arrives.

The same kept charge covers a kill -9 in the middle of a write. The deduction has to be saved before the write goes out, so that it can be taken up again on start-up. Once it is settled there, no vehicle is waiting for it. When the vehicle is read again and the server's notice for the same plate arrives in the exit's server wait, a settled charge should open the gate with "刷卡成功" and leave the card alone. If the write never reached the card, the lane should not open, and the exit should pay through the reader as usual. The kept charge must be used up once it pays, so that a later lookup for the plate finds nothing. The ETC and exit-pay tests elsewhere rely on the same shared payment state, so that state needs its own header, which the test includes.

Each table-driven case has to start clean. That means TearDown, removing PayByCard_ParameterFileName, SetUp, and reinitialising the record store, because persisted in-flight state would otherwise leak from one case into the next. The stay and start-up cases turn off the payment hooks so that the real reader runs behind the payment states.

The tests should pin down the following. They count 0x88 writes and stored records. They sum the simulator's charges to check that no more than 1250 was ever taken. They check the final state, the reconciliation log lines, the amount of the second write, the fee in the record, and a single gate opening. At start-up they check that the card's balance ends at 5000 minus 1250, and that no settled charge remains for the plate afterwards.